Creating and dropping arrays is on the hot path of every tensor operation, and it costs more than it should. Each allocation and release runs through code that also carries the rare cases: a fresh heap block when the free pool is empty, and freeing heap-held dimensions on release. Small helpers such as counting a shape's elements, building an uninitialised array and fetching a node's op are out-of-line calls from other files. I want the common path of pooled allocation and release, and these helpers, to be as cheap as possible, with exactly the same behaviour and the same panic message as today.

Today `allocate_block` either pops a block from `pool.free[cls]` or, in the same function, calls `open_pool()` and `::operator new`, then sets `dims` to `inline_dims`. `release_block` pools the block whenever the class is pooled and `pool.count[cls] < pool.limit`. Inside that branch it checks whether `dims` points away from `inline_dims`, and if so does a `delete[]` first. Otherwise it calls `free_block_memory`. The rare work sits inline with the common work, so the compiler lays out and probably inlines more than the hot path needs. The small helpers `element_count`, `ArrayD::for_overwrite` and `TensorInternal::get_op` are defined in .cpp files, so callers elsewhere cannot inline them.

I will move the rare paths into noinline, cold functions in an anonymous namespace. `new_block` does the pool opening and raw allocation. `allocate_block` becomes a single conditional that pops from the pool or calls `new_block`. In `release_block` the fast path takes one more condition, that `dims == inline_dims`, and is marked likely. Everything else goes to `release_unpooled`. That function re-tests the class and pool-count conditions itself rather than taking a flag from the caller. I have to check it is equivalent. If the fast path failed because the class is not pooled or the pool is full, the inner test fails too, so it reaches `free_block_memory` and never touches `delete[]`. If both of those held, the fast path can only have failed because `dims` is on the heap. Then `delete[]` is correct, and `dims` is reset before the block is pooled. I am not moving the dims cleanup into the caller, because that would put the `delete[]` back on the hot path. `free_block_memory` probably handles heap dims itself, but that still needs a look.

The helpers go into the header. `element_count` becomes inline and noexcept, and its .cpp definition must go or it is a redefinition. `for_overwrite` becomes inline in the class body, and its .cpp definition goes too. It writes its own product loop, probably because `element_count` is declared later in the header than the class. `get_op` becomes inline with an `[[unlikely]]` check that calls a private, `[[noreturn]]` static `missing_op`. That function keeps the exact panic text out of line.

Tests should pin down the following. A released pooled block comes back on the next allocation of the same size class. A block whose rank needs heap dims, once released and reallocated, ends up with inline dims and the new shape. Releases past `pool.limit` free the block rather than pooling it. `element_count` returns 1 for an empty shape and 0 when any dimension is zero. `for_overwrite` gives the right shape and length. Taking the op out of a node and then calling `get_op` still panics with the same message.